When a created object goes away, its library is unloaded as long as DllCanUnloadNow says nothing of it is in use. Threads the library started, such as the serial port's, can still be running final instructions at that moment, so the process can crash. The library should stay loaded until the process ends.

Right now CreatedObject holds a LoadedLibrary that owns the dlopen handle. It is declared first so it outlives the object. When it is destroyed or move-assigned, Unload calls dlclose if DllCanUnloadNow returns S_OK or is missing. That check only counts live objects. It says nothing about a thread the library started, like the serial port's, which can still be finishing its last instructions after the object is released. dlclose then pulls the code out from under that thread. No timing or refcount on our side can close this window reliably, so I won't try to improve the check. I'll stop unloading entirely and keep the handle for the life of the process.

CreatedObject will hold a plain void* library. The LoadedLibrary class goes away, and so does its move/destructor code in the source file along with the now-unused <utility> include. CreateRegisteredObject no longer looks up DllCanUnloadNow and just stores the handle. Any other code that used the library member or the CanUnloadNowFn type probably still needs a look. A test should confirm that releasing the object never calls dlclose, for example by checking that the library stays resident afterwards.